The game's window object currently records two pieces of program-level state: whether the program has ended and when the game was paused. Neither describes the window or the game cabinet. Both belong to the front end, which drives the loop and handles the keys. The window and its timers should know only what they are told, and pause, resume and quit behaviour should stay exactly as it is.

Today Window carries `unloaded`, set by QuitGame, and `pausedSince`. GamePaused reads `g.frm.pausedSince`. PauseGame calls FreezeGameTimers, which stamps the time. ResumeGame calls ThawGameTimers, which postpones the game's running timers by the paused span and clears the stamp. NextDue and EarliestDue read `pausedSince` themselves to decide that only tmrNotice runs. So the timer code both keeps pause state and acts on it.

I'll move both fields into a front-end ProgramState. GamePaused, PauseGame, ResumeGame and TogglePause take it, and pause and resume set and reset `pausedSince` there. The window keeps only the mechanics: PostponeGameTimers takes the paused duration, and NextDue and EarliestDue take a `gamePaused` flag. I could pass the Window a pointer to the state instead, but that keeps the coupling. Callers have to change too: KeyDown, QuitGame, ShowAttract and RunDueTicks, which now stops on `p.ended`. Other callers of EarliestDue and RunDueTicks probably need a look as well. The guards stay in place: pausing between games or twice does nothing, and resuming when not paused does nothing. A test should confirm that ticks after a resume keep their spacing, that tmrNotice keeps ticking while the game is paused, and that Escape ends the loop.